`nextDayChange` takes its milliseconds-per-day value from the shared `kMsPerDay` constant by casting it, and its time-of-day lambda captures that value. Some compilers warn about this. The function should stand on its own and build cleanly, with exactly the same day-change results as before.

Right now `dayMs` is a `const long long` built by casting `kMsPerDay`. The `timeOfDay` lambda captures it by value. If `kMsPerDay` is a constant expression, `dayMs` can already be read inside the lambda without capturing it, so the capture is redundant and clang probably flags it as unused. If `kMsPerDay` is floating point, which is likely given how `TDateTime` is used, the cast also hides a dependence on its type. I'll make `dayMs` a `constexpr` integral literal of 86,400,000 and drop the capture. Reading a `constexpr` variable in the lambda is not an odr-use, so no compiler needs the capture. I'm not keeping the cast from `kMsPerDay`, because then whether the capture is needed depends on how that constant is declared.

The arithmetic stays as it is. The double-modulo `timeOfDay` still normalises negative millisecond values. The `>=` comparison still moves the result to the next day when the current time-of-day has reached the start's. A negative `day` still adds whole days. I still need to confirm that `kMsPerDay` really equals 86,400,000, and check whether any other code relies on it. Tests should cover three cases: times just before and exactly at the start's time-of-day, instants before the epoch (negative milliseconds), and a negative `day` value.